The automatic login step gets two kinds of identifier-first pages wrong. When a page offers "Continue with email" beside "Continue with Google", both buttons are treated as other ways in, so the right button is never pressed. A username box whose name and id say nothing, like name="f1", is recognised only by its placeholder, label or aria-label, such as "Email or username", and today it is not recognised. Both kinds of page should be filled and sent, because they are common.

The step function sorts buttons by their label. goWords picks out sign-in or continue wording. otherWay rejects alternatives, and one of its alternatives is a bare "\bwith\s". So "Continue with email" matches otherWay just as "Continue with Google" does, and the real submit button is thrown out. I want to keep rejecting third-party providers but let through "with" when it is followed by e-mail, email, password, user, phone or "your". A negative lookahead after "\bwith\s+" does that in place, with no separate allow list to keep in step. The risk is a provider whose name starts with one of those words. "user" is a prefix match, so "with username" passes. "your" gets a word boundary so that longer words starting with it are not let through by accident.

userScore decides which text box gets the username. It gives 3 for an autocomplete hint, 2 for a name or id matching /user|login|e-?mail|account|ident/, and 1 for type=email. A box with name="f1" and only a placeholder scores 0. I will reuse the same word pattern on a caption built from the placeholder, the aria-label and the text of the box's labels. A caption match scores only 1, the same as type=email, because visible text is weaker evidence than the markup's own names. The labels are read through get(In, 'labels', e), with a fallback to an empty list when that returns nothing.

Tests should pin down three things. The page with the Google button posts the email to /id-step and never calls /elsewhere. The placeholder-only box is filled as f1. The other login pages still behave as before.